When writing an output file, every unchanged run of the source currently passes through this process: it is read through the memory mapping and then written out. For large files this costs page faults and copying for data that is never altered. Unchanged stretches should instead be copied straight from the source file to the destination by the kernel where the filesystem supports it. Output must stay byte-identical, with a quiet fallback where it does not.

Right now OutputSink::FlushRun writes a pending run with WriteOut, pointing straight into the mapped source. The run's bytes therefore have to be faulted into memory, which is probably also why Writer::Run populates the whole copied frame range up front. If the sink knows a descriptor for the source file and the base address of the mapping, a run's file offset is just its pointer minus the view. copy_file_range can then move it without touching user memory. I'll let the writer open the source read-only, hand it to the sink, and close it on both the normal and the exception path. PopulateRange then only needs to run when frames are altered (Layer III with nonzero GainSteps) or when writing to memory.

The copy needs a fallback. On a run's first attempt, EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF mean nothing was written. I drop the source handle and return false so WriteOut handles this run and every later one. EINTR retries. Partial copies loop. A zero or negative result after progress raises a write error, with ENOSPC when the call returns zero. Tests should check byte-identical output with and without the source descriptor, and across filesystems where the fallback applies.